Every design-check page builds its "Next" and back/Done/Quit button pair by hand, and the details have drifted. The pages should behave the same: Enter presses the forward button from any control, and the back button closes the page as rejected, like Escape.

In CPropertiesPageDlg::buildLayout I make both buttons with pageButton, which turns off autoDefault, then set next as the default and connect backup's clicked to QDialog::reject. Other pages repeat this. CTabrellDlg and COmbrelDlg make QPushButton directly and turn off autoDefault on the back button only. nextAndBackRow does it a third time. Any one of these copies can slip, and then Enter or the back button does the wrong thing on that page.

I'll put a shared pageButtons helper next to buttonRow. It takes the dialog and both texts and returns the forward and back pointers. It sets the forward button as default, turns off the back button's autoDefault, and connects the back button to reject. Each page then connects only next to its own slot. Once nothing uses pageButton it can go. Tests should confirm, on a sample page, that Enter in a field fires next, and that the back button gives Rejected just as Escape does.